Kind markers at the end of a line are defined on the file's CP932 bytes, but they are found by decoding the line and encoding it again. Some codes, such as the NEC-selected rows ED/EE and some NEC row 13 and IBM codes, come back as different bytes. A line can then be taken for a marker it is not, or a real one is missed. Markers must be read from the bytes exactly as the file holds them.

The comment on DecodeCp932 now says decoding is lossless and that a file read and written again keeps every byte. That holds for bytes CP932 cannot decode, which are carried as U+10FF00 + byte. It is wrong for 398 two-byte codes whose character has another preferred code. There are 374 codes in rows ED and EE that become FA5C–FC4B, FA40–FA49, 81CA and FA55–FA57. There are 9 NEC row 13 symbols that JIS also holds, and 15 IBM extensions that NEC row 13 or JIS also hold. ReadKindMarker takes a UTF-8 line, so any rule on the last bytes sees bytes re-encoded from it. For example, ED 81 7A 31 ends in 81 7A 31 and is a kind-1 marker, but ED 64 becomes FA 81, so ED 64 7A 33 would wrongly look like 81 7A 33. Making the encoder round-trip is not possible, because one character cannot map back to two codes.

So I correct the comment to list the exceptions, and I test rules on the raw bytes. ReadTextLines also returns raw_lines, and ReadKindMarker takes CP932 bytes. Its without_last becomes CP932. TForm1 keeps the file lines one for one with LB1. Tests should pin ED 81, ED 64, 87 90 and a name holding ED 40, checking both the marker result and what LB1 and the last sheet show.